Every object's QueryInterface hand-writes the same steps: check the out pointer, clear it, compare GUIDs, cast, AddRef and return a code. The Windows graphics GUI base also delegates to its parent for the user-interface interfaces. Make all of these answer queries in one shared, consistent way, so they cannot drift apart.

Today MpGuiWindowsGfxBase::QueryInterface returns RC_NOT_FOUND on a null out pointer and clears *out. It answers IID_IMpGraphicsWinGdi itself, with an AddRef, and passes everything else to MpGuiBase_base::QueryInterface, which answers IID_IMpUserInterface and IID_IMpUnknown. The composited base copies this same pattern, and the plugin base and the factory copy all of it but the passing on to a parent. I am switching all of them to the shared answerQuery helper, which takes a table of GUID-to-pointer pairs. Probably it also covers the null-out case and the AddRef, but I still need to check that.

Here I list all three identities in the table: the WinGdi interface, then IMpUserInterface and IMpUnknown through one IMpUserInterface* self. I do not chain to the base. That keeps the object's identity pointer the same for both unknown and user-interface queries. A test should query each of the three GUIDs and check the returned pointers and reference counts. It should also confirm that an unknown GUID leaves *out null, and that a null out pointer still fails.